The IMAP connection can log in, list, create and subscribe mailboxes, and append messages, but it cannot read anything back from a server mailbox. To tell whether a message already on the server could equal a local one, and then compare their bytes, we need three things. We need to open a mailbox read-only and learn how many messages it holds. We need each message's UID, size and header section without marking anything seen. We need one message's full bytes by UID, with a clear "no such message" answer when that UID is absent. A mailbox the server refuses to open should surface as a command error.

Today the connection class runs commands through RunCommand, collecting untagged responses into a vector when asked. The response parser already yields a name, an optional number and data as Values of kind Atom or List. Nothing interprets FETCH responses yet. The header side needs Examine, FetchHeaders and FetchMessage declared next to Append, plus a small struct with the UID, the RFC822.SIZE and the header text. I also want WithCrlf to leave the anonymous namespace and be declared in the header. Callers comparing local bytes with what the server serves probably need the same CRLF normalisation that APPEND applies.

For Examine I send EXAMINE rather than SELECT, so nothing the later FETCHes do can change flags. I take the count from the EXISTS untagged response, which carries its number in response.number. The tagged NO for a missing mailbox should already turn into CommandError through RunCommand. FetchHeaders takes that count and sends no command at all when it is zero. For a non-empty mailbox it issues "UID FETCH 1:* (UID RFC822.SIZE BODY.PEEK[HEADER])" and collects FETCH responses. Using 1:* over UIDs avoids needing UIDNEXT, and PEEK keeps \Seen untouched.

Parsing is the delicate part. A FETCH response's data starts with a parenthesised list of alternating names and values, but servers may order the items however they like. So I look items up by name, case-insensitively, with an EqualsNoCase helper. Numbers are parsed with std::from_chars, and anything that does not parse completely counts as absent. The header may arrive as a literal or as a quoted string, and both should end up as the Value's text. Servers also send unsolicited FETCH responses, for instance flags alone. A response lacking UID, size or BODY[HEADER] is therefore skipped rather than treated as an error. FetchMessage does the same with "UID FETCH n (UID BODY.PEEK[])". If no matching FETCH with BODY[] comes back, the UID is absent and I return nullopt, because a UID FETCH of a missing UID is answered OK with no data.

The test should pin down each of those behaviours against a scripted server. An empty mailbox gives a count of 0 and FetchHeaders(0) sends nothing; the script's next expected line is the second EXAMINE, so an extra command would fail the test. The script should send a literal header and a quoted one with items in different orders, plus a flags-only FETCH that must not become a result. The fetched message should equal the literal bytes exactly. An OK with no data should give nullopt, and the NONEXISTENT refusal should give CommandError. The exact command strings, including the tag sequence, are checked too.

Alongside this, a server address in VELLUMIR_STORE must not be read as a local directory. FolderManager should withhold IStoreLocation when the store setting names a server, while its other interfaces, such as IStoreCommit, stay. If the settings cannot be read, it keeps offering IStoreLocation so GetLocalDirectory can report the reason.